Turning stored timestamp text into a local date-time is done by several identical private helpers, one per reader of the store, and one of them treats empty text differently. The readers should all convert stored moments in one shared way, so that sold, corrected, returned, deleted and history times are always read alike.

In this file a file-local momentFromStore parses the text with Qt::ISODateWithMs and converts the result with toLocalTime. The reader of the sales register and the reader of all details carry the same copy. The sale-documents reader has a variant that returns a default QDateTime for empty text. That gives four copies that can drift apart, and one already has. I want a single MomentFromStore, probably kept beside the existing DateFromStore, so every reader calls the same function. Here that means the last-sale moment in recordOf and each history entry in ReadDetailsOpening.

Empty text is the edge case. For the sale-documents reader, empty correctedAt or returnedAt must still give a null, invalid moment, so the shared function keeps the isEmpty guard. The other readers either check for empty text first, as recordOf does, or probably get an invalid moment from empty text anyway. I still need to confirm that toLocalTime leaves an invalid moment invalid. A test should check that empty text gives an invalid QDateTime and that an ISO string with milliseconds comes back in local time with the same instant.